When a page view is as large as a main window, the web engine docks its inspector into that page view on its own. With such a page, opening the developer tools from the tools window does not reliably put the inspector into the tools window. The inspector's own undock and dock buttons can also move it out. The inspector must always live in the tools window, never inside the page, whatever the page size and whichever buttons are pressed. Closing the tools window, or pressing F12 again, must take the inspector out and close it.

Today `TBrowser::ShowDevTools` gives the inspector its host through `gui::SetInspectorHost` and calls `webkit_web_inspector_show`. Then, if `webkit_web_inspector_is_attached` reports true, it calls `webkit_web_inspector_detach`. That last step is a correction after the fact. WebKit chooses to attach when the page view is big enough, so on a large page the inspector is probably docked into the page first. Our detach then pushes it through the engine's detach path, which is not where the tools window wants it. The correction also only runs on this one call. When the user presses the inspector's own undock or dock button later, nothing steers it back.

I want the hosting decision to happen in one place that sees every attach and detach, not only the first show. That place is most likely the handling behind `gui::SetInspectorHost`, and it still needs a look to confirm it takes over both requests and keeps the inspector's widget in the host. With that in place, the conditional detach in `ShowDevTools` is redundant, and it probably fights the host handling, so I drop it. I could keep it and also handle the button presses, but then the first show would take a different route from the later toggles. One route is easier to trust.

The edge cases are the ones the engine creates itself. The engine attaches by itself only above some view size, so the test needs a page large enough to trigger it. I give the test page struct a size parameter that defaults to the current 400 by 300 and use 1200 by 900 for the new case. Calling detach and then attach directly should leave the inspector hosted in the tools window each time. Closing also has two paths. One is `tools->Close()`, as the close box does, which must hide the window and close the inspector. The other is `CloseDev` followed by `Hide`, as F12 does. Re-showing after a close must host the inspector again.

The test reaches the WebKit inspector through `webkit_web_view_get_inspector` on the page's native view, so it needs the webkit2 header. It pins down several things. The inspector's web view becomes mapped after `ShowDev`. `DevToolsHostedIn(tools)` holds. The inspector's parent is never the page view. Hosting survives both detach and attach. The tools window is not visible after `Close`. `DevToolsShowing` turns false after each close path, and after the close box the inspector is no longer hosted in the tools window.